The SPI expert window and the I2C message window each repeat the same opening steps for a list file: offer to save changes, pick the file, read it and report read errors. Each also has its own copy of the line-number formatter. These copies should be shared so the windows cannot drift apart.

Both mnuOpenClick methods bail out while running(), ask "Save changes?" when DataChanged is set and return if mnuSaveClick fails, call files::chooseFile with kOpenFilter and path_, then call listfile::readListFile and show file.error. The parse step also differs: parseSpiList versus parseI2cList. The SPI file has a lineList in an anonymous namespace, and the I2C one has an identical lambda. The shared base TExpertWindow already exposes running(), the pure virtual changed() and mnuSaveClick, so the common steps belong there as a protected method. It hands back the path and the lines, and returns false when there is nothing to load. lineList becomes a static protected member.

One difference is that the I2C copy cleared DataChanged after a successful save and the SPI copy did not. I still need to check whether mnuSaveClick resets changed() itself. Each window also sets DataChanged = false after loading, at least the I2C one does. Tests should cover cancel, a failed save, a read error and lineList output such as "3, 7, 12".